Several rough edges show up at start-up and shutdown of the client window.

A client that cannot reach the host says nothing useful. "Game is full" flashes and the window vanishes before anyone can read it. Error boxes appear before or behind the window instead of over it. A solo game fails, or shows up on the network, if something else holds the game port. Closing twice runs the close logic twice. The window can be resized smaller than the board. A saved window place that is off screen or absurdly large is used anyway.

Each of these should behave sensibly.

Today the wiring in the main window is thin. When the socket closes, `close()` runs directly. `gameFull` shows a message and closes on the same line. Our own `QtMessageBoxes` has no parent. `FormCreate` hardcodes `resize(700, 590)`. `hostpress` always listens on the configured game port on every address. Any failure to connect comes out as "Connection to the host was lost.", because nothing tells a refused first connection apart from a dropped one. I want a separate "Could not connect to the host." line driven by the connection's `connectFailed` signal. `connectionLost` then stays for real drops.

"Game is full" is the subtle one. The host hangs up immediately, so `socketClosed` fires and closes the window while the non-modal box is still up. I'll set a flag, `m_endingAfterMessage`, that makes the `socketClosed` handler skip `close()`. The box gets a callback that closes the window once the user dismisses it. The callback holds a `QPointer<Tchat>`, because the window might already be gone by then. That means `showMessage` needs to take a completion callback, which I still need to check or add on the `MessageBoxes` side. In the same area, `closeEvent` gets an `m_closed` guard. If the user picks File > Exit and the host then hangs up, the second close should not run `FormClose` again or emit `closed()` twice.

For the boxes, I'll parent our own `QtMessageBoxes` to the window and keep it as the concrete type rather than the interface. That lets `showEvent` tell it the window is now visible, after `processparams` has run. Reports raised before that point, such as a busy port or a damaged tally file, can then be held back and shown above the window. Injected boxes from tests are left alone.

For solo games, `processparams` already knows when there are no parameters, so I'll store that as `m_solo`. `hostpress` will then set the listen address to `127.0.0.1` and the port name to `"0"`, so the system picks a free port and nobody else can join. A hosted game keeps an empty address and the configured port. The client already reads back `listeningPort()`, so it follows the chosen port. `TServer` needs a `setListenAddress`, which I still need to look at.

Geometry moves into a `WindowPlace` object owned by the window and handed to `ClientOptions`. `FormCreate` applies the reset size from `ClientOptions::ResetGeometry` instead of the hardcoded numbers. A new `resizeEvent` calls `keepMinimum` so the client area never drops below what the board needs. In `ClientOptions`, loading uses the saved rectangle only if it is non-empty and lies inside the work area, and falls back to the reset geometry otherwise. Saving reads the outer frame from the place. If the section was never read, `FormClose` skips saving, and `save` rereads the stored values so defaults are not written over them.

Tests should pin down the following. A first connection to a dead port logs "Could not connect to the host." exactly once, keeps the window visible, and never says "lost". A connection that is accepted and then reset logs "lost" once and never says "could not connect". Against the real host, a solo game should accept connections on loopback only and on a port other than the configured one. "Game is full" should leave the window open until the box is closed. A double close should emit `closed` once.